When a report's query runs for a very long time, the program freezes with it. The data set prepares, runs and fetches on the calling thread. The user cannot stop a runaway statement, and the command time-out is left to whatever each driver does with it. The user should be able to stop a long statement, and the time-out should end it reliably, with the message saying that it was a time-out. After that, the data set and the other reports must keep working. Long texts that come back cut short should be reported to the user once.

Today RunCommand builds a TFbCursor or TOdbcCursor as a unique_ptr and calls Prepare and Execute on the calling thread. For ODBC it also calls SetTimeout(FCommandTimeout). It then collects column definitions and keeps the cursor in FCursor. Next, in FetchRow, and the read-ahead in CountRecords all block the same way. The only limit is the driver's own query timeout, and Firebird gets none at all. A statement that runs for hours blocks the whole program, and there is no way to stop it.

I want every cursor call to run on a worker, wrapped in a TWorkerCursor that waits with a progress window, offers "Anuluj", and applies FCommandTimeout to the run and to each fetch. Everything the worker's call touches has to be owned by it. So the cursor becomes a shared_ptr, and the SQL, the values, the timeout and a shared vector of field defs are captured by value in the lambda. A stopped call may still be running after RunCommand has thrown, so it must not reach into the data set. Other designs come to mind, such as relying on SQL_ATTR_QUERY_TIMEOUT or cancelling with SQLCancel from the GUI thread. Neither covers Firebird, and neither keeps the UI responsive while a driver call blocks.

The hard case is a call that does not return after being stopped. That call still holds the connection. The worker tells me through OnLeftRunning, and I then mark FConnectionLeft and ask the connection to Forget itself so that new statements get a connection of their own. ForgetStoppedCursor then drops the cursor and the read-ahead state. If the connection was left, it also resets FConnection and closes the connection object. SQLite is worse: while an interrupted statement is still running on a connection, every statement that starts on that connection fails. So when StopReachesEveryStatement holds, I forget the connection even if the call returned. DoClose clears FConnectionLeft.

Every path that can throw EStatementStopped must call ForgetStoppedCursor and rethrow. That means RunCommand, Reexecute, FetchRow and the read-ahead in CountRecords, so the next open starts a fresh execution. The stop must be caught before the generic EDatabaseError handler, because that handler would reconnect and run the statement again. A time-out must not count as a lost connection either, so ForgetLostConnection returns false for ECommandTimeout right away. The ODBC side needs matching work: Fail should recognise HYT00/HYT01, and PostgreSQL's 57014 with "statement timeout", and throw ECommandTimeout carrying the seconds it was given.

There is a second piece. The cursor can now cut very long texts and mark where it cut them. After each fetched row, and after counting, ReportCutValues takes the cut columns from the cursor. It skips columns beyond FieldCount and columns already reported in this execution, which FCutReported tracks and RunCommand clears. It then shows a single warning naming the fields, with kMaxTextLength written with spaces between groups of thousands and the cut mark. Because CountRecords is const, the self pointer is moved out of the branches to just before them, so this call can use it.

Tests should preview an endless statement on SQLite and on embedded Firebird. Pressing "Anuluj" should end the preview with no pages and no dialog, leave the query inactive, and leave zero calls running. Mending the SQL should let the same report preview again, and an earlier report should still preview. A one-second CommandTimeout should end the preview with a message saying it was a time-out.